The overlay glyphs depend on process-wide state. Their display lists live in a global, and the digit texture is looked up by name in the global texture registry every time it is bound. This makes it hard to run more than one show or to test the overlay alone: tests have to clear the shared registry before and after each case. The glyphs should belong to a show and be drawn from that show's own textures, with no hidden global.

Right now `glyphLists` is an extern global. `buildGlyphs()` fills it, and `drawDigits` reads it. `bindDigitTexture()` calls `findTexture` on the global `textureRegistry` for "textures\c.jpg" on every bind and binds 0 if the texture is missing. The loading screen keeps its images in file-scope statics, and script parsing reads the global registry and observer, so the whole overlay and scene path is moving toward per-show state. I'll make the glyphs a small value type that holds the first list id and the digit texture id. `buildGlyphs` will take the show's `TextureRegistry` and return that value, and `bindDigitTexture` and `drawDigits` will take it. I resolve the texture once, at build time, rather than keeping a pointer to the registry: a texture id is cheap to copy, and the lookup is then not repeated per bind. The catch is that the texture must already be in the registry when the glyphs are built, and the header comment needs to say so.

The edge cases keep their current behaviour. With no digit texture the id stays 0, so the glyphs draw as untextured squares. If `glGenLists` returns 0, `lists` stays 0 and `drawDigits` only translates. Callers such as `drawOverlay` have to pass the glyphs through. The tests should drop the registry clearing, build from a fixture-owned registry, and still check cell sampling, the 28-unit advance, skipped stray characters, and the untextured fallback.